Drawing a circle (and the other basic shapes: line, point, polyline) should work from the menu, keyboard and command line. Today catDCircle has no action behind it, so the key is greyed out and routing it only reports that Circle is not available.

In the test keysWithoutAnActionAreDisabled, catDCircle is the example of a key with no action behind it. With a drawing open, the test checks that the router reports the key unavailable and that its QAction is disabled. Routing it must write "Circle (catDCircle) is not available" to the history. I am now giving Draw Circle a real handler among the creation commands. After that, catDCircle is available whenever a drawing is open, so it no longer shows the disabled case and the test would fail.

I want to keep the test, because it pins down a real behaviour. I only need a key that still has no handler. Trim is a modify command, not a creation command, and probably still has no handler, so catDTrim fits. I will check that before relying on it. The test should keep its checks: unavailable in the router, action disabled, ZoomIn, the end-point snap and Exit still enabled, and the history message "Trim (catDTrim) is not available".